Writing the category database ("Database.plist") can fail without anyone learning of it: saving answers nothing, so a full disk, a file size limit or a file that cannot be replaced goes unnoticed, and the user's category assignments may be lost silently. A failed save should say why, so that the window can tell the user. The rules about when the database may be written (not before the library's file was read, not over an unreadable file that could not be moved aside) should still hold.

Today the window keeps the database's state itself in a small CategoryDatabaseState struct with three flags. loaded means nothing is written before the library's file was read. writable is false when an unreadable file could not be moved aside. savePending marks a write queued for the event loop. saveCategories returns void, so whatever goes wrong inside it stays inside. The window also offers pathToCategoryDatabase, which leaks where the file lives into the window's public interface.

I want to move the file handling into its own object, a CategoryDatabase that the window owns as a Qt child. That object should own the path, the flags and the read/write rules. Then saveCategories can answer a reason string, empty on success. I prefer this to adding a fourth flag or an out-parameter to the struct, because the struct would keep growing inside an already large class. The reading and writing rules also belong next to the file, not next to the menus. The pointer starts as nullptr and is made when categories first load. So saveCategories, scheduleCategoriesSave and unloadCategories must cope with no database yet. A save in that state should write nothing, and probably answer empty rather than an error. The comment about keeping an unreadable file aside moves into the new object's documentation. I will also document that mapTracksToCategories keys on the exact track name in FileNames form.

The callers of saveCategories need a look, so they can show the reason. Every user of pathToCategoryDatabase has to ask the new object instead. Tests should pin down four things: no write before the library's file is loaded; a burst of assignments writes once; a successful save answers empty; and a refused or failed write, such as a folder standing at the path, answers a non-empty reason and leaves what is there alone.